WipeBoard clears the mode code for two-component diagrams by checking it against a hard-coded list of codes "1" through "12". When a two-component diagram is added or renumbered, that list goes out of date, and wiping the board then leaves a stale code. Wiping should follow the diagrams that are actually registered.

Right now WipeBoard compares engine_.shown.modeCode against a static array of the strings "1" to "12" and clears the code on a match. The water code "0" and the whiteboard tools' codes are left alone. The array repeats what the diagram registry already knows, so it drifts whenever the set of diagrams changes. The water diagram's "0" is also written as a bare literal in ShowWaterDiagram. I'm adding a named constant, waterCode, to the header, and ShowWaterDiagram will assign it instead of the literal.

The new rule is: clear the code when it isn't waterCode and engine_.diagrams contains it. This works whether or not water is itself an entry in engine_.diagrams, because the waterCode comparison already excludes it. It also needs the whiteboard tool codes to never appear as keys there, which I should check too. A test should wipe the board after each kind of diagram. It should expect an empty code after every two-component diagram, "0" to stay after water, and a tool code to survive unchanged.